The binary sheet offers only the old dithers: Floyd–Steinberg and the fixed matrix boxes. Photographs printed through it look coarse, and there is no way to pick one of the well-known error-diffusion kernels or an 8×8 ordered pattern. The sheet should get a choice of extra photo dithers: Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, the three Sierra variants and Bayer 8×8. It should also get an option to scan diffusion rows in serpentine order. These run after whatever the existing boxes do, and their result must show up in the preview.

Today the binary sheet is a column of check boxes: grey scale, Floyd–Steinberg, the 2×2, 3×3 and 4×4 matrices, FSM4x4 and threshold, followed by a direction group. The settings it produces probably feed a recipe that applies each ticked step in a fixed order. The sheet has no way to name any other diffusion kernel. I am adding a combo box and a serpentine check box to the sheet. The combo starts with "none", then the seven diffusion kernels, with Bayer 8×8 last, which makes nine entries. Indices 1 to 7 map onto the diffusion kernel enum by subtracting one, so I have to keep that enum in the same order as the combo. Bayer is handled on its own and ignores serpentine.

I am using one combo plus a flag rather than another eight check boxes. The new methods are alternatives to one another, and a combo makes that clear without growing the column further. The choice runs after the existing boxes, so it stacks on whatever grey conversion or matrix is already ticked. It also has to travel through the sheet's settings, so BinarySettings gains photoDither and serpentine. The recipe code in PanelRecipes probably needs a look to make sure the step runs last.

The test needs to cover a few things. The combo has nine items. A sample of choices, with serpentine both on and off, gives exactly the picture that the diffusion call or DitherBayer8x8 produces on the loaded photo. Setting the fields through settings() and setSettings() shows in the preview, with grey scale applied before Jarvis–Judice–Ninke. Because the expected pictures come from the library calls directly, any ordering mistake or index off-by-one shows up as a mismatch.